Each worker thread only opens its database connection when its first job arrives. That means the first requests on a fresh thread pay the connect cost. A pooled server should keep its connections open ahead of use. Worker threads need to connect when they start, and a connect failure at that point must not kill the thread.

Today WorkerPool takes only a threadFinished callback. Each pool built around the database passes one that calls closeThreadConnection, and that runs when a thread's loop ends. Nothing runs when a thread starts, so Database::connection() first opens a thread's connection inside whatever job lands there first, and that request carries the latency. I want a matching start hook. Rather than adding a second loose std::function parameter, I'll group started and finished into a ThreadHooks struct. Then the call sites read symmetrically, and the default stays an empty hooks value. run() calls started before entering its loop. Both hooks are checked for emptiness before they are called.

Failure at start is the edge case. If the server is unreachable, the thread must not die, because an exception escaping run() would take it down. So openThreadConnection is noexcept and swallows the SqlException. The same error then resurfaces through connection() when a real job needs it. I'll note on the struct that started must not throw. Every pool construction needs updating: the bench setup, the service pool helper and RealtimeHub's single worker. A test should check that a worker thread already holds its connection before any job runs, and that an unreachable database still leaves the pool running jobs.